When the game window is minimised, hidden, or fully covered by other windows, the main loop still composes and presents frames that nobody can see. This wastes work and wakes the process for no purpose. Presenting should stop while the window cannot be seen. When it becomes visible again, the whole screen should be drawn fresh, because anything that changed while hidden was never drawn. There is a second problem on X11. If a key is already held down when the window gains focus, the game acts on a keypress the player did not make for it. That stray key-down should be ignored.

Today EventPump::Handle deals with quit, key-down, mouse motion and a set of window events. HandleWindowEvent reacts to size changes by calling display_.Resized() and setting reshow_. It does nothing for minimise, restore, hide or show. FramePacer::PresentIfDue runs on every loop pass, and NextPresentAt schedules wake-ups whenever areas are pending, whatever state the window is in. SDL window events cover minimising and hiding. They do not cover a window that is fully covered by others. For that I have to read the raw X11 messages that arrive as SDL_SYSWMEVENT, which is also the only place I can tell that a key press belongs to a key held before focus.

I keep three separate reasons in the pump: minimised_, hidden_ and covered_. Seen() is true only when none of them holds. All changes go through one SetUnseen helper. It records whether the window was seen before the change, and only on the move from unseen to seen does it call game_.RedrawAll() and set reshow_. With separate flags, restoring a window that is still covered does not wrongly count as seen. A single boolean would get this wrong when the reasons overlap. Restored and maximised both clear minimised_. The X11 work goes in a small X11Events object whose Take(message) returns a note. For a press of a key held before focus, I set dropNextKeyDown_. Handle clears that flag with std::exchange at the top of every event, so it applies only to the event that comes right after. That event is the SDL key-down SDL makes from the press. If some other event comes first, the flag is dropped anyway.

The frame pacer has to take a seen argument in both PresentIfDue and NextPresentAt. The first present still forces it to true, and the main loop passes pump.Seen(). Tests should check that nothing is presented while the window is minimised or covered, that a full redraw follows when it is seen again, and that a key held through a focus change gives no action.